Two load operations each carry their own copy of the loop that reads command flags: the selection flags, /N, the plain flags, and each operation's own letters. The copies already differ in small ways, such as /D and tracing, and will keep drifting apart. I want one shared flag reader so both loaders accept and reject letters the same way, with no change in behaviour for users.

Today the pulse loader's ReadFlags loops over HostGetFlag(kFlagLetters). It stops on 0 and returns kHostErrBadFlag on a negative value. It sends A, B, C, R, H and V to ReadSelectionFlag with no trace, handles /N through TakeOptionalEquals and ReadNameValue, and sends /J and /K to ReadStimulationFlag, collecting any non-empty echo. Everything else goes to SetPlainLoadFlag. The PM loader has nearly the same switch, but it also accepts /D with its trace and has its own /Z. I will move the common loop into the shared load code and give it three parameters: the trace pointer, a readName callback for /N, and a readOwn callback for letters that are neither selection, /N nor plain. A fixed list of own letters would not work, because /J and /K do different things in each loader and the pulse loader has to collect echoes. A callback keeps that logic next to each loader's options.

/D needs care. The pulse loader never accepted it: the letter fell through to SetPlainLoadFlag, which lists only /L /S /G /F /I /T /O /P /Q /U. The shared loop therefore takes /D only when trace is non-null and otherwise returns kHostErrBadFlag. Plain flags are checked before readOwn, so I need to confirm that J, K and Z are not in SetPlainLoadFlag. Each lambda has to return int32_t on every path so its return type deduces cleanly, which probably depends on how kHostErrBadFlag is typed. The header also needs a functional include. Tests should check that the pulse loader rejects /D and the PM loader accepts it, that /N without "=" leaves baseName unchanged, that echoes from /J and /K are kept, that /Z sets kPmZeroOffset, and that an unknown letter gives kHostErrBadFlag.